The program forgets the three paths, the chosen mode, the window placement and the list font every time it closes. They should come back on the next start. Saving them needs a settings-file location that this process can actually write to.

The path helpers here can tell whether something is a folder (isFolder) or an existing non-folder (isExistingFile), and can create folders. None of them says whether this process may write there. The settings are to live in a file next to the application. Probably the code that picks that path needs to check whether the file, or the folder that would hold it, is writable, so it can choose another location when it is not. I add canWrite next to the others and declare it in the header. It does not use plain access(), which checks the real ids: it calls faccessat with AT_EACCESS so the check uses the effective ids. A folder needs W_OK together with X_OK, because creating an entry also needs search permission. A file only needs W_OK.

I call nativePath once because both ::stat and faccessat need the native string. An empty path, or one that fails stat, gives false. So a settings file that does not exist yet reports false, and callers must check its folder instead. A test should cover these cases: a writable temporary folder gives true, a file with mode 0444 gives false, a folder without execute permission gives false, and missing and empty paths give false. Running as root can defeat the permission cases, so the test should skip them there.